When the library is built as a Windows DLL with GCC (MinGW), XMLPrefixManager::CompileTimeSizeofCheck and its static local size_of_this are probably missing from the DLL's export table. Anything that expects to find them there then fails. Both should be exported on that toolchain, as they are on other builds.

CompileTimeSizeofCheck is marked ZAQ_KEEP. Its body holds a static local that records sizeof(XMLPrefixManager), presumably so the symbol stays findable for size checks. On a MinGW DLL build, an inline member and its static locals are exported only when the DLL is explicitly told to export them, so these two symbols probably never reach the export table. I do not want to rework the class's export declaration in the header for this one case. Instead I will put, in this source file, the same linker directives GCC writes for dllexport. That means a .drectve section holding -export entries for the mangled function name and for the mangled static-local name, with ",data" on the variable, and then a switch back to .text.

The block sits behind _WIN32 and __GNUC__, so MSVC and non-Windows builds are unchanged. The mangled names have to match exactly, and I still need to confirm them on the 32-bit target. The same block goes into the memory manager's file, covering both OrvXmlMemoryManager and its nested MemoryPool. A test should check that the built DLL lists all these names among its exports.